Resource import looks up each file's state a second time when it digests it, even though the folder listing already recorded that state. That extra per-file work slows large imports. The states from the listing should reach the digesting step and stay aligned with the files that are actually digested.

Right now StartResourceImport hands only `expanded.files` to PlanResourceImport. Whatever states the expansion recorded in `expanded.listed` are dropped. DigestResourceImport then fills a DigestJob with only the paths, so the digest step has nothing from the listing to reuse. The plan also drops refused names (not UTF-8, or names a list line can't carry), so a states vector taken from the expansion would no longer line up index for index with `plan.files`.

My approach is to pass `listed` into the planner, which copies a state only for the paths it keeps. It only does this when the two vectors are the same length, and treats an empty vector as "no states". In StartResourceImport I move and clear `listed` the same way as `files`. In DigestResourceImport I move `plan.listed` into `job.listed`. The GiveBack destructor has to return it along with the paths, including when the digest throws.

DigestJob and DigestFilesWithCache probably need checking to confirm they use `listed` when it's present. Tests should cover these cases: a refused name in the middle keeps the states aligned; a mismatched or empty `listed` yields an empty plan.listed; and the plan gets both vectors back after a digest.